When one client sends a large batch of lines at once, the server interprets every one of them before doing anything else. While that happens, every other connected client waits, so a single flooding client can stall the whole class. The server should share its attention: a busy connection gets a bounded amount of work, then the others get their turn, and the rest of its input is handled afterwards. Every line must still be answered, in order. A client that has closed must still have all of its remaining input handled.

Right now, Connection::receive loops over whatever bytes arrived and interprets every complete line until the data runs out or the connection finishes. The only thing that stops it early is repliesPiledUp(). In that case the rest goes into m_held, reading is paused, and resumeWhenDrained feeds it back once bytesToSend falls to half of MaxUnsentReplyBytes. A client that reads its replies promptly never hits that cap, so a big chunk of lines runs to the end in one go and blocks the event loop for every other connection.

I plan to count interpreted lines inside receive. After a fixed number, I hold the remainder exactly as the backpressure path does and queue a call back to this connection through the event loop, so other sockets get serviced first. Both paths share the holding step, pausing reading included, and both resume through one entry point. That entry point gives up if there is nothing held, if the connection has finished, or if replies are still piled up. This matters because a queued call can land after the connection has finished, or while the reply cap is still hit. resumeWhenDrained then only checks the drain threshold and defers to it. A queued turn and a drain-triggered turn may both fire, but the held-empty check makes the later one harmless.

Once the peer has closed, no later turn should be waited for. tcpServer_Close therefore sets a draining flag before it feeds the held input back, and receive skips the per-turn limit while that flag is set. The reply cap still applies in that state, as it did before. Upload data goes through receiveUpload and is not counted as lines. Tests should pin down four things. A flood of lines in one chunk is still fully answered in order. Another client's request gets answered before the flood is done. Held input is still processed when the client closes. Backpressure still holds input until replies drain.